The C++ sources are formatted inconsistently. Some statements and lambdas run past the line width the rest of the code keeps to. Trailing comments are padded by different amounts from file to file. Some declarations are wrapped even though they would fit on one line. I want the whole codebase brought to one consistent format with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file, the TreeAnts constructor and start_iteration each pass for_each_cell a lambda squeezed onto one overlong continuation line. The return expression inside build_ant_solution's weight lambda, the pheromone term times the heuristic term, is also one long line. The comment after the scratch member has three spaces before it, while comments elsewhere use a different gap. Other files show the same drift: overlong lines in fitting_range, fill_weight_tree and build_selection, trailing-comment columns that differ between WeightTree, ResourceOrder and Signature, and a bind overload whose second line breaks earlier than it needs to. I want to run the project's formatter over every source file rather than hand-fix the lines I happen to notice. Hand edits would leave the rules implicit, and the drift would come back.

The rules to apply are wrapping at a fixed column, breaking a lambda body onto its own lines when the call does not fit, and aligning trailing comments two spaces after the longest member. Applying them also moves the break in some wrapped lines, like the bind and fitting_range declarations, so the change is not only wrapping. None of this may change semantics. I will check that every hunk is whitespace and line breaks only, and in particular that the pow expressions and lambda captures are untouched. Existing tests should pass unchanged. A formatting check in CI would keep the tree from drifting again.